When a chosen field is renamed in the Word field dialog, names that look like cell references ("VAT20", "R1C1") are refused with text 146. Word accepts these as bookmark names, so Word template authors should be able to use them. The Excel dialog should still refuse them.

Today MakeUniqueFieldName hands back a typed name unchanged only when nothing in it forces a change. Its helper NeedsPrefix forces the fallback prefix for a leading digit, for anything ReadsAsCellReference matches, and for names that BeginsReserved flags as the workbook server's own Names. TakeChosenFieldName compares the result with what was typed and refuses on any difference. So the Word dialog applies Excel's rules even though Word's bookmark rule only demands a letter first. I will add a NameRule parameter that defaults to WordAndExcel, so other callers keep their behaviour. Under NameRule::Word, only a leading digit forces a prefix. frmWordFieldTree passes Word, and frmExcelFieldTree passes WordAndExcel explicitly.

"2023Tax" must still be refused in both dialogs. The bookmark-name comment must stop saying Word rejects cell references. The list-mode test should now accept "VAT20" and "R1C1", with two fewer message boxes. A new pair of tests pins down that the Word dialog takes the name and the Excel one refuses it.